Objects that hold a pointer to a skin manager without owning it, such as skin data, window adapters and speed-button handlers, can keep that pointer after the manager is destroyed. This happens when they miss its last broadcast, and later use then touches freed memory. When a manager goes away, every such pointer should read as null.

Today a holder such as TacMainWnd keeps a raw TsSkinManager* SkinManager. It only learns that the manager is gone if the manager's final broadcast reaches it. A holder that is not reachable at that moment, or one whose window is not in the broadcast path, keeps a dangling pointer. I want the manager's destructor to null these pointers directly. To do that, each holder registers the address of its own pointer for its lifetime, and ~TsSkinManager walks the set and clears every entry equal to this. I prefer this to widening the broadcast, because it does not depend on message delivery at all.

The set lives in a leaked function-local static. Holders destroyed during static destruction can then still unregister without touching a freed container. Null addresses are ignored. Every holder has to register and unregister. TacMainWnd does this in its constructor and destructor, and skin data and speed-button handlers still need a look. A test should destroy a manager while a holder is alive and check that the holder's pointer reads null. It should also check that a destroyed holder no longer stays in the set.